The languages node duplicates the generic list-reading logic: it derives from the plain XML node, supplies its own clone factory, and reads its language children by hand. It should behave like other list-type nodes so that child reading lives in one place and doesn't drift.

Right now TZelLanguages derives from TZelXmlNode with the tag "languages". It overrides CreateNew to return a fresh TZelLanguages, and in Read it calls the base Read and then fills Child through ReadChildren with a TZelLanguage prototype. After that it walks the Child chain iteratively and unlinks entries whose codes are unusable. The prototype-and-ReadChildren step is boilerplate that a shared list base, TZelXmlList, probably already provides. I'll derive from that, pass "languages" to its constructor, and let TZelXmlList::Read fill the children. Then the language include and the hand-written CreateNew can go. The filtering loop stays as it is, one link at a time, with no recursion.

I still need to check a few things. The header has to change its base class and drop the CreateNew declaration. I need to see how TZelXmlList learns its element type and its clone factory. I also need to add <memory> here, since unique_ptr is still used. A test should confirm that an empty list works, that valid entries stay in order, and that bad-code entries are dropped, including at the head and in consecutive runs.